Floyd-Steinberg, the default dither for converting pictures to four-grey logos, measures its error in linear light. In shadows and dark gradients this spaces the dots coarsely and unevenly, so dark pictures come out blotchier than they look. I want a dither mode, selectable by the name "auto", that produces the pattern which looks most like the original picture to the eye. Grey levels must never shift noticeably. It should never look worse than plain Floyd-Steinberg, and it should become the default so that ordinary conversions benefit without anyone choosing it.

Today `Diffuse` takes each pixel's linear light plus any pending error, picks the nearest of the four `kPaletteLight` levels with `Nearest`, and spreads the remainder to its neighbours. Error is measured in linear light, so the dark end of the range gets very little room. Black and the first grey sit far apart perceptually, but in linear terms the error that builds up in shadows trips a level change only rarely, and the dots end up sparse and clumped. The mean light comes out right, but the pattern looks worse than it should.

The fix I want is to let the diffusion run on a different scale. I encode both the palette levels and the plane's values with some transfer curve, and diffuse there. `Nearest` has to take the levels as a parameter, since they are no longer fixed. The ordered and none paths keep passing `kPaletteLight`, so their output stays the same. I'll put the scale in a small struct holding a gamma: 1 means light itself, any other value means light raised to 1/gamma, and 0 is a sentinel for the sRGB encoding through `LinearToSrgb`. Values get clamped to [0,1] before a non-linear encode, because `pow` of a negative is undefined and the input could stray slightly outside range. For the linear scale I skip the encoding pass entirely, so plain Floyd-Steinberg stays bit-for-bit the same. That matters for users who select it explicitly.

No single scale is best for every picture. sRGB spacing helps shadows, but it trades away some fidelity of mean light. So rather than hard-coding a gamma, the auto method tries several candidates: linear, 1.3, 1.6 and sRGB. It scores each with a perceptual measure, `SeenSimilarity`, which blurs the picture and the result roughly as the eye would, and keeps the best. Only a strictly higher score replaces the current best, so ties fall back to the earlier, more linear scale. Because linear is the first candidate, auto can never score below plain Floyd-Steinberg. I considered exposing the gamma as a user option, but a single "auto" that picks per picture is simpler to use and can't be misconfigured. The cost is four diffusion passes plus four similarity evaluations, which is fine for images of logo size.

Edge cases: `SeenSimilarity` has to handle planes smaller than its blur window and still give a sensible value. Identical greys should score 1, and a pattern with the right average but visibly wrong structure should score low. The `best.empty()` check makes sure the first candidate is always taken, even if its similarity is zero or negative.

Other changes: `kNames` gains an "auto" entry so `DitherMethodNamed` and the reverse lookup work. The enum gains `Auto`, and `kDefaultDither` switches to it. The comment there says the default was the one that scored best on the quality benchmark, so that claim probably needs rechecking against the benchmark. Any switch over `DitherMethod` elsewhere needs a look so `Auto` isn't left unhandled.

Tests should pin down several things. Auto joins the list of methods that give only palette colours and a deterministic logo. On flat greys across the range, auto stays within a few per cent of the right mean and uses exactly two greys, never shifting to a different pair. On a dark scene, auto scores at least as well as plain Floyd-Steinberg, and its output actually differs, so a darker scale really wins there. `SeenSimilarity` gets its own checks for the identical case, the stripes case and the tiny-plane case. The name round-trip test should cover "auto".